Three test files each build the catalog's record of a copy from a study's original files, and each does it in its own way. One opens files with raw descriptors and HashRestOfFile. One uses FolderHashes. One reads the bytes and hashes them with Sha256. These copies can drift apart, and a quirk in one goes unnoticed in the others. The tests should share one fixture-level way to record a copy from the originals, so every suite catalogues copies the same way.

In the copy audit test, RecordOf fills a CatalogCopy with the exam id, destination, value and RemovalSetup::ImagePathOf. It then walks setup.FolderOf(examId), opening each file with ::open and hashing it with HashRestOfFile(fd).value_or(""). If the open fails, the hash quietly becomes an empty string. The restore test has its own RecordOf built on FolderHashes. The removal test's Catalogue helper reads each file with ReadFileBytes and runs Sha256 itself. All three mean the same thing: name, size and SHA-256 of every original file. Three copies invite drift, and the silent empty hash is the kind of difference nobody notices.

I'll move this into one helper, RecordOfOriginals, in a new fixtures/CatalogRecords.h beside the other fixtures. It takes the setup, exam id, destination and value, so every call site swaps over directly and Catalogue shrinks to a single Record call. With that, this file no longer needs fcntl.h, unistd.h or platform/Sha256.h. The removal test drops Sha256.h too, though I should confirm nothing else there still uses it. The shared helper should probably build on FolderHashes, which the fixtures already have, rather than on raw descriptors. The audit test has to keep reporting flips and cuts against the recorded hashes, and the restore test has to keep working both for catalogued studies and for studies left out of the catalog.